Updates are signature-checked only after the whole package has been downloaded to disk and read back. For the legacy minisign form, the whole file is even loaded into memory. A bad key, a tampered trusted comment or an unsupported signature form is therefore found only after the full download. I want everything that can be checked about the signature done before any byte is fetched. The package bytes should be checked as they arrive, without ever being held whole. The legacy, non-pre-hashed form should be refused with a clear message saying packages must be signed pre-hashed.

Today the verifier has two entry points. `verify_minisign` takes the whole message as a span and, for a pre-hashed signature, hashes it with BLAKE2b at `crypto_generichash_BYTES_MAX` first. `verify_minisign_file` opens a path with an ifstream. In the legacy form it reads the file whole into a vector. In the pre-hashed form it feeds 64 KiB pieces into a generichash state. Both end in `check`, which tests the key id, then the detached signature over the signed bytes, then the global signature over the signature concatenated with the trusted comment.

That layout forces the updater to finish the download, write it out, and then run a verification pass over the file. The legacy form makes it worse: its signature is over the raw bytes, so verifying it needs the whole package in memory. Nothing about the key id or the trusted comment depends on the package, yet none of it is looked at until the download is done.

I am splitting verification along that line. The first step is the part that needs no package bytes: sodium started, key id equal, signature pre-hashed, and the global signature over signature plus trusted comment valid. The second step takes a finished 64-byte digest and checks the detached signature over it, running the first step again so it never stands alone. Between the two, a small hash object takes bytes piece by piece and yields the digest once. I am dropping the legacy form rather than keeping a buffered path for it. Supporting it would mean holding the bytes whole, which is exactly what the streaming download is meant to avoid. I refuse it early with a message naming the fix: sign with minisign -S without -l.

The hash object keeps libsodium's `crypto_generichash_state` behind a private `State` struct held in a `unique_ptr`. That keeps the sodium header out of the public header, and the public header can swap `<filesystem>` for `<memory>`. The object is non-copyable, since copying a half-fed state has no sensible meaning here. Its constructor calls `sodium_ready` but ignores the result, because the verification steps report that failure themselves. `update` skips empty spans. A `static_assert` ties the public digest size to `crypto_generichash_BYTES_MAX`. Nothing may be fed after `finish`. Because the global signature is now checked before the package signature, an impostor key that claims the signer's key id fails on the comment check. Its message therefore says the comment was altered or signed with another key. The ifstream include goes away with the file reader.

The updater has to follow this. Before fetching, `download` should parse the configured key and the manifest's signature and run the first step. It should also check that the trusted comment names this version and file, and fail early otherwise. While the reply streams in, each chunk is written and hashed, and a chunk that would exceed the manifest's size aborts the download. Once the download finishes, the digest goes to the second step. Probably no separate verification task runs on the pool any more, so the destructor comment should mention only the install.

The tests should hash the package in uneven pieces to show chunking does not change the digest. A good file should pass, and a one-byte-longer file should fail with "the update's signature does not match the package". A wrong key should give "the update is signed with another key" from both steps. An impostor key carrying the right key id should get the combined comment message. A legacy signature should be refused by the first step with the legacy message.